The helper that reads a monitor text into a fixed buffer and turns it into a QString is private to the basic_monitor source and tied to the monitor's own buffer size. Upcoming text reads need the same behaviour, possibly with other buffer sizes. Serial number and model name must keep working as now.

Today `serial_number_read` and `model_name_read` go through a `read_text` template in an anonymous namespace. It zero-fills a `char` buffer of `basic_monitor::TextBufferSize`, calls the protocol lambda with the buffer and its size, and sets the text from Latin-1 only when the result is 0. On failure the text is cleared. The monitor is gaining more operations, such as reading the capability string and a firmware text. Those will probably want this same read-then-convert shape. Copying the helper would duplicate it, and the anonymous namespace keeps it from being reached elsewhere.

I'll move it into a small shared header, `monitor_text.h`, and make the buffer size a template parameter rather than a hard-coded `TextBufferSize`. The two existing callers will then pass `TextBufferSize` explicitly. Not every new read should use it: `read_asset_data` is documented to leave the text as it was on failure, which differs from clearing. A test should pin down that both reads still return the text on success and an empty string on a non-zero result.